The graphs in a printed or PDF energy report come from picture files written for the report, and drawing those files onto the page turns every label into outlines. A PDF reader cannot find or copy the graph titles, captions or series names, and the file is bigger than it needs to be. On a fine printer the labels are also not guaranteed to stay readable. Graphs in the report should come out as real text and lines sized for paper, with every label legible at print size and searchable in the PDF.

Today the report takes the graphs that writeReportGraphs saves to a folder, and their file names go into data.graphPictures. When a page is painted, a picture that has a drawing is rendered through drawing->render into its place; otherwise the decoded image is drawn. Placement goes through pictureArea, which fits the picture's own size into the frame. Rendering the drawing into a PDF is what turns its texts into outlines, and nothing about that path knows the page is paper, so label sizes follow whatever the saved drawing had.

The chart code can already draw straight into any QPainter. paintPlot scales by the device's logicalDpiX over a 96 dpi reference and lays the chart out in reference pixels for the size of the rect. So rather than making the saved files better, I want the report to keep the chart model and view next to each picture and paint the chart itself on the page. writeReportGraphs will return a ReportGraphs holding both the files and the charts. The files still matter, because other outputs and the mail path probably still need real files. drawGraphsAsCharts then attaches the charts to the prepared report. ReportOutputs::prepareEnergyReport and its callers switch from ReportPictureFiles to ReportGraphs.

Paper needs its own layout rule. I add a ChartMedium argument to layOutChart and paintPlot, with Screen as the default so paintChart stays as it is. I also add paintChartOnPaper, which passes Paper, so that texts are at least SmallestPaperPointSize points and lines at least one reference pixel wide, however fine the device. The local ReferenceDpi constant moves to chart_style as ChartReferenceDpi, since the report painter needs the same number.

In the report painter, a picture with a chart is laid out for its frame and takes all of it. Keeping the aspect fit would shrink a chart that can lay itself out for any size. paintReportPage checks for a chart before it checks for a drawing. reportPictureImage is the tricky spot. A QImage reports a default resolution, so paintPlot would treat every pixel as a reference pixel and lay the chart out at the image's pixel size instead of at its place on the page. To match the page, I set the image's dots per metre so that the picture's size comes out at 96 dpi. I guard on a positive picture width and a positive target width to avoid dividing by zero. An empty rect already returns early in paintPlot.

The test runs every chart kind, vertical bars, area and horizontal bars, in both 3-D and flat views. It paints each chart with paintChartOnPaper into the standard report graph frame on a recording device at 1200 dpi. It checks that every recorded text is at least SmallestPaperPointSize points, with a small tolerance, and that the title and flow caption come through as text. Then it exports two PDFs, one with the charts attached and one with only the graph files. pdftotext run from page 2 onward of the chart version must find each chart title and the first series title. That file must also be smaller than the drawing version, which pins down the outlines problem directly.

ChartView needs Q_DECLARE_METATYPE to serve as a data column. The recording paint device comes from the test support code.